In the main window, pressing Tab while the event list has focus moves from cell to cell inside the table and never leaves it. Keyboard users get stuck in the list and cannot reach the controls beside it without the mouse. Tab should move focus on to the next control, as it does everywhere else in the window. While I'm in this file, the drag-and-drop handling for a melody file dropped on the window sits with the window construction code. It belongs with the other window commands. Dropping a file should keep working exactly as it does now.

In buildCentral the event list, a QTableView named list_, is set up for extended selection and no edit triggers. Tab key navigation is left at its default, and for a QTableView that means Tab walks the cells. The list is read-only here (NoEditTriggers), so stepping through cells with Tab gives nothing. It only traps focus. The fix is to call setTabKeyNavigation(false) on list_. Arrow keys still move the current cell, and Tab and Shift+Tab go back to normal focus chain handling. I'll add a short comment saying Tab moves to the next control, because otherwise the line looks arbitrary. I could have handled Tab in the existing eventFilter instead, but the built-in property says exactly what I mean and adds no key logic to maintain.

Separately, this file holds dragEnterEvent, dropEvent and the anonymous-namespace helper droppedMelody. They take the first local URL whose file type filetables recognises, and the drop opens that file through openMelodyFile using the format id mapped from the type. That is a command, not construction. It fits with the editing, clipboard, play and help handlers, so I'm moving it unchanged into that file. I'll widen that file's header comment to mention dropped files and add the QDragEnterEvent, QDropEvent, QMimeData and filetables includes there. Here I drop the includes that only the drop code used. filetables.h stays, because other code in this file may still use it; that needs a check. I'll also move the desktoplanguage include into alphabetical order. The header declarations don't change, since these are still frmMain members.

Edge cases: a drop with no URLs, only remote URLs, or no recognised file type should still be refused at drag-enter and ignored on drop. Because the code moves verbatim, that stays as it is.

For tests, one should check that list_->tabKeyNavigation() is false after construction. A focus test should press Tab with the list focused and check that focus leaves the table. A drop test with a mime payload holding a local melody path should check that openMelodyFile gets it, and a non-melody URL should be rejected.